The dev end-to-end test is flaky. It picks its port by binding a socket, reading the port and closing it, which leaves a window where something else can take the port. After a .env restart, and again after Ctrl-C, it also checks right away that the old server's process group is gone. Stopping a group is not instant, so these checks can fail even when the cleanup works. The test should still prove that no process is left behind, without depending on timing. The same immediate check on a Ctrl-C-stopped group in the dev-server process test has the same weakness and should be fixed the same way.

Today the fixture gets its port from a local free_port helper. The helper opens an AF_INET socket, binds it to loopback with port zero, reads the assigned port back with getsockname, then closes the socket and returns the number. To do that the test file pulls in sys/socket.h and netinet/in.h. It is really a general test-support concern, not something specific to this test, and the shared support code under support/ is the natural home for it. I'll include support/fake_server.hpp and use its closed_local_port() instead. I should check that it hands back a loopback port that nothing is listening on, because the dev server has to be free to bind it. Once the helper is gone, the two socket headers can go too.

The bigger problem is the process-group checks. After the .env change, the test waits for "listening" and two start events, then asserts straight away with EXPECT_FALSE that the old server_group is no longer alive. A restart sends the old group a signal and moves on, so the new server can report listening before the kernel has reaped every member of the old group. The Ctrl-C path has the same race: vyr->wait() returning 0 means vyr has exited, but the server group it signalled may still be in the middle of dying. An immediate probe can therefore see a group that is about to disappear.

Making the test sleep first would only trade flakiness for slowness. Using the eventually helper the file already relies on is the right shape: poll until !process_group_alive(...), and fail only if the group never goes away. I'll keep the same failure message on the restart check. The default eventually timeout should be enough here. Only the crons check needs the longer 30s. The DevServerProcessTest case that checks a Ctrl-C-stopped group, including a child that ignores SIGINT, has the same immediate assertion, so it gets the same polling wrapper through test::eventually.

What the test must still pin down: a .env edit produces a second start and a staged GREETING, the old group does eventually disappear, the new server gets its crons again, SIGINT exits vyr with status {0, 0}, the last group is eventually gone, and stderr contains both the start and the restart messages.